AppController always builds and drives a real solve session, so tests can't control when a solve ends. One case can't be checked reliably without racing a real solver thread: a new start requested while an abandoned solve is still winding down. Tests need to supply their own session so every ordering of these events is covered deterministically.

Right now AppController holds a SolveSession by value, and ResultsExplorer is built from it, so the controller is tied to the real threaded implementation. To test a start that arrives while an abandoned solve is still ending, I need a session whose start, cancel and completion happen exactly when the test says. Mocking threads or sleeping would be flaky. Since an abstract SessionControl interface exists to depend on, I'll store a reference to it, backed by an owning unique_ptr. A new constructor takes that unique_ptr, and the existing settings constructor delegates with nullptr, which falls back to a real SolveSession. The header can then include session_control.hpp only, and the source file includes solve_session.hpp.

Member order matters here. ownedSession has to be declared before the session reference, and the reference before resultsExplorer, so each is initialized from something that already exists. I also need to confirm that nothing else in the controller uses SolveSession-only members. The test should cover the order of events: clearing results abandons the running solve and getRunning goes false. A second start waits, showing the waiting status, until the first solve's final report arrives. Then exactly one new start should go through, and the test should also check the case where start throws.